The input-stream tests for older hosts listen on a fixed TCP input port at hard-coded 127.0.14.x addresses. When two copies of the test suite run at once on one machine, for example from separate checkouts, they collide on that port and fail. Each run should get an address that no other run uses.

Today these tests bind a fake host to hard-coded loopback addresses: 127.0.14.20 is the default `ip` of `launch`, and two tests use 127.0.14.31 and 127.0.14.32. Port 35043 is fixed because older hosts take input over TCP on a set port. So two concurrent runs on one machine bind the same address and port and break each other. I can't pick a free port instead, because the port is fixed, so the address has to vary. I'll add a helper next to `addressOf` that builds a loopback address from the process id. It masks getpid() to 22 bits and places it under 127.128.0.0/10, putting 128 plus the top bits in the second octet. That range never overlaps the other tests' fixed 127.0.N.M addresses. It needs stdio.h for snprintf.

After that, the `ip` parameter goes away from `launch`, and the two tests call the helper. They keep the std::string alive while they use `c_str()`. Two processes whose pids match in their low 22 bits would still collide, but that should be rare. This probably relies on the whole 127/8 range being routable on loopback, as it is on Linux. Some other systems may need those addresses configured first, so that is worth checking. A test should confirm that the fake host still receives input at the generated address.